A template script can bring the program to a halt without ever passing the recursion depth limit. One way is a chain of positions where each calls the next one twice, so the number of calls doubles at every level. The other is a text variable that doubles itself statement after statement until memory runs out. Both cases should end the run with a clear run error. The program should not hang or crash.

Today the only guard on position calls is ScriptNesting. It throws "Rekursionstiefe zu groß" once nesting reaches kMaxScriptNesting. It limits depth only. Forty positions, each calling the next twice, stay shallow but make about 2^40 calls. Text concatenation with + in Evaluation also has no cap. The statement a = $a + $a repeated forty times grows a two-character string to terabytes. So I need two further limits: one on the total work and one on text size.

For calls, I plan a counter, positionCalls. It resets when the outermost ScriptNesting is entered (nesting == 0) and is bumped by a CountPositionCall in CallRtxPosition. Once it passes kMaxPositionCalls it throws "Zu viele Positionsaufrufe". A per-level limit would not help, because the blow-up comes from fan-out, not depth. For text, the plus branch checks the combined length against kMaxScriptText before it joins the strings, so the huge string is never built. It throws "Text zu lang". Since the call count resets with each new top-level run, previewing one position leaves no state behind for the next.

The test builds both scripts in one template and previews P0 and then T. Each preview should produce empty output, and there should be exactly two errors. The first should contain ": Zu viele Positionsaufrufe". The second should equal "Position T: Text zu lang" followed by the failing statement. endedWith should stay false.